The run report has its own private check for well-formed UTF-8. Names that are not UTF-8 are meant to reach both the window and the reports unchanged, byte for byte, and that only holds if both sides reject exactly the same bytes. I want one shared check in the system utilities that both can use, so the two cannot drift apart.

Today the report code keeps its own Utf8Length in an anonymous namespace. It reads a lead byte to get the length, 1 below 80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and returns 0 for anything else. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. Then it decodes the code point and rejects overlong forms, surrogates and values above 0x10FFFF. Quoted turns each byte it rejects into a \u escape at 0xDC00 plus the byte. Because this helper is private, other code has no way to share it.

I'm moving the check into the utils module, next to CharLength, and giving it a pointer and a byte count. That way the window code can call it with whatever buffer it holds and doesn't need a std::string. I'm also skipping the decode. The tightened second-byte ranges are enough to rule out the same cases: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The length check has to run before Data[1] is read. The report then includes the utils header and calls the new function at Text.data()+i with Text.size()-i bytes left. The window side still needs a look to switch it over as well.

Tests should cover these cases:
- ASCII returns 1.
- C0/C1, F5 and above, and bare continuation bytes return 0.
- E0 80, ED A0 and F4 90 return 0.
- Sequences cut off at the end of the buffer return 0.
- Valid 2-, 3- and 4-byte forms return their lengths.